The explosion-sound test no longer builds against the game. The game header has moved to a new place, and the game now has plain names: the set-up prompts are Mode, Air and Sound, and the match state is reached as a match rather than a state. The game also no longer plays sounds through member calls named ban and bigban; the tick asks a sound service for them. The test should compile again and keep checking the same thing: every small and base explosion, twenty plays each, is heard on time and whole through a real PulseAudio server. Its reports should stay as they are.

Today the test includes "app/game.h", answers the three set-up prompts with Box::Selw, Box::Selr and Box::Sels, and checks game.state().sound == 1. Its playAll lambda takes a pointer to a Game member and calls (game.*sound)() for each play, with &kestrum::Game::ban for the small explosion and &kestrum::Game::bigban for the base explosion. The game has been reorganised under it. The header is now "game/game.h", the boxes are Mode, Air and Sound, and the match lives behind game.match(). The other tests are being moved over the same way, for example the harness now returns a Match& instead of a MatchState&. The two sound members the lambda points at are gone. Sounds are now asked for by an id, through a sound service that the platform provides.

What the test should drive is a separate question. The test's point is to measure the path from a play call to the speaker: the 50 ms start window, the correlation of the whole file, and the last 110 ms being heard. Now that the game only asks the platform's sound service to play, calling that service directly with kestrum::SoundId::Explosion and kestrum::SoundId::BaseExplosion exercises the same output path as the tick. I bind a kestrum::SoundService& to the platform so the test visibly goes through the interface the game uses, not some Qt-side entry point. The other route would be to build a real explosion in the tick, say by landing a shell, and wait for it. That would make the call moment unknown and break the timing measurement, so I am not taking it. I keep the Game object alive, loaded and ticking, with the sound answer "y". The check that the answer turns sound on (match().sound == 1) still makes sense, because the tick only asks for sounds once that flag is set.

The lambda's first parameter becomes a kestrum::SoundId instead of a member pointer. Nothing else in its timing changes: plays are still spaced 800 ms and 1000 ms apart. A play is still marked alone when the gap is longer than the file, or when it is the last of the run, and next still moves on by the file length plus 300 ms.

I am also renaming the test's own variables from ban and bigban to explosion and baseExplosion, to match the ids. That covers the parameters of playAndFind, the vectors loaded in main, and the split into explosions and baseExplosions for the summaries. The printed labels "BAN" and "BIGBAN" and the summary names "BAN.WAV" and "BIGBAN.WAV" stay as they are. The asset files still have those names, and the report should read the same as before. Plays are told apart by comparing p.file with &explosion, which still works because both vectors are passed by reference from main.

The leading comment must change too. It says plays go through Game::ban and Game::bigban, and that is no longer true. It should say that each sound is played through the game's sound service, as the tick asks for them once the sound answer is "y".

The test's checks stay the same. These are the rules it enforces: every play starts within 50 ms, every play is whole and, when it plays alone, its tail is heard too, nothing extra is heard, at most one spoilt play of twenty is allowed per sound, and the whole run is retried once. What needs confirming is that SoundService::play on the Qt platform reaches the same player the game uses. If it does, the measurement still reflects what a player hears.